The control keeps a full-size private copy of its view. On every paint it assembles colour, background and the screen bitmap into that buffer and then copies each clip rectangle to the host device. That costs memory the size of the control and a second copy of every painted pixel. It also means tracking which areas changed and which layout the buffer was built with. The control should instead draw the view straight into the host's surface when the device offers one. It should still paint correctly on devices that don't, and a transition must still start from what the screen showed.

Right now paintClips calls assembleView, which rebuilds m_paintBuffer, a Bitmap32 the size of the control. Then it wraps the buffer in a platform::ViewPixels once and, for each clip, hands it to device->drawView together with m_transparentPaint. To avoid rebuilding everything, the control remembers a ViewLayout: size, picture rect, screen size, colour, whether the view can only be assembled whole, and the transparency settings. It compares that with m_assembledLayout, while InvalidateFrame feeds markViewChanged to grow m_viewChanged. PaintBuffer() exposes the buffer, tests read pixels from it, and Prepare stretch-copies from it into m_oldBitmap as the transition's starting snapshot.

So the buffer does three jobs: staging for drawing, a cache, and the snapshot source. Each costs something. The cache needs the layout comparison and the changed-rect bookkeeping, which is easy to get wrong. The staging costs a full extra frame of memory, plus a second pass over every painted pixel. I want to drop the buffer completely. presentView will take the device and clips. Where the device can give direct access to its surface, it assembles each clip's area right into it. Otherwise it assembles a rectangle at a time into a small scratch bitmap and uses drawView, which is probably what the new view_capture header supports. Paint becomes a const template over the destination view type, so the same assembly code writes to either a surface view or a scratch Bitmap32. markTransparentPixels then works on the scratch bitmap it is given, not on the member buffer.

I could keep the buffer only for the snapshot, but then it would have to stay current, and that is the same cache again. Instead snapshotView(source) assembles exactly the source area on demand and stretches it onto OldBitmap. That keeps Prepare independent of paint history. The order in Prepare matters. The snapshot has to be taken before m_screenBitmap is resized and CalcPictureRect runs, because the old view is what we want to capture. The target picture rect, though, depends on the new picture's size. So I'm splitting the centring logic out of CalcPictureRect into pictureRectFor(size), which computes the new rect without touching m_pictureRect. The fill with 0 before snapshotting still covers the places where the view has no pixels, which matters for the stretched case where the source is the whole client rect or a FitRect of it.

Without the cache, every paint assembles the view, so ViewAssemblies just counts paints that get past the thread and reentrancy guards. I'll increment it in paintClips and rewrite its comment. markViewChanged goes out of InvalidateFrame. m_paintBuffer.releaseSpare goes out of Prepare. PaintBuffer() goes from the header, and the header comments for PaintMessage stop mentioning it.

Edge cases to watch: clips that reach outside the control or the device surface have to be cut down before assembly. The same goes for a background larger than the control, centred with negative offsets. Transparent painting on the drawView path still needs the transparent-colour marking applied to the scratch bitmap before handing it over. On the surface path, how transparency is handled still needs a look. A null device still bumps the counter but draws nothing.

The tests can no longer read PaintBuffer. They should paint through a test device that records a screen bitmap, in both the direct-surface and drawView modes, and check the same pixels: colour, centred background, centred frame, and the oversized background. Tiled and stretched backgrounds should get the same treatment. There should also be a check that the transition's OldBitmap matches what was on screen.